The comment above `takePlainBlocks` in `CountReader` has a garbled sentence fragment after the colon that is hard to parse. Maintainers need it to state plainly what the fast path does for a qualifying block, so the contract with the block loop is clear.

The comment on `takePlainBlocks` first says which whole blocks qualify: those holding only digits, newlines and minus signs, with no token that is not canonical. It then trails off with "the blocks the block loop then takes without white space to look for, nor its masks to carry", which is not a sentence and reads as if the block loop were the thing doing the taking. What it means is that a qualifying block is handled as the block loop would handle it, only without searching for white space and with a smaller set of masks. The three locals `wasNewline`, `wasMinus` and `wasFirstZero` suggest this. I am ending the first sentence at "canonical" and writing that point out as its own sentence.

The text about the return value stays the same. It still returns the offset of the first block not taken, says the block loop resumes there with `was` and its own masks, and says newlines are added to `lines`. This is a comment-only edit with no behaviour change, so no test is needed. I still want to check that "fewer masks" matches what the loop actually carries.